When another application authenticates to the card or sends it a plain command, the card forgets our secure-messaging session. Our next protected command then gets 69 87 or 69 88 and simply fails. Instead, we should re-authenticate with the same card, return to the application we had selected, and send the command once more.

Right now `select` sends the SELECT, maps the result through `Error_Select`, and returns it without recording anything. When the session is lost and `CommandSM` has to authenticate again, the card is left in its MF, not in the Dova application the caller had selected. So the retried command would run in the wrong place. I need to know where we were. On a successful select I store P1 and the data in `lastSelection_`, so the renewal can select that again under protection.

One case is an EF selected by its identifier (P1 = 0x02). It does not move the application, so it must not overwrite the record. Otherwise a plain `Select(kEfRootKeyInfo)` would replace the application selection. The MF, AID and path selections do count. The record is only updated on SCARD_S_SUCCESS.

Because the renewal calls `select` itself, it re-records the same bytes, which is harmless. The header needs the new member and declarations.

The test should show the trace after authentication. It should read 0C A4 04 0C, then the retried 0C A4 02 0C, then READ BINARY, with exactly one 0x88.